Launching the program creates and then deletes a probe file in its own folder, only to find out whether that folder is writable. That changes the folder's timestamp and can trip watchers or read-only installs. Starting up should write nothing into the program folder and still learn whether it is writable.

Today CanCreateFilesIn checks that the folder is a directory, then opens a randomly named ".quarrix-probe-" file there with an ofstream and removes it if that worked. Nothing is left behind, but the create and the remove still change the folder's modification time, and the work-folder choice at startup goes through this call. So I want to answer the question from permissions instead. On POSIX I stat the folder, require S_ISDIR, then call faccessat with W_OK | X_OK and AT_EACCESS, so the answer uses effective ids and a read-only mount also refuses. On Windows I check the directory attribute, reject a FILE_READ_ONLY_VOLUME, then run AccessCheck for FILE_ADD_FILE against the folder's security descriptor using a duplicated impersonation token. The filesystem, fstream and random includes go, and the header comment must stop saying "tried, not guessed".

The tests must pin down "no writing". In the unit test I push the folder's last-write time back a year, run every case (the folder with and without a trailing "/", plain file, file plus "/bin/", missing path, empty string, "/proc/self"), then require the time to be unchanged and the entry count to stay at 1. The main-window test does the same with a fresh, empty bin folder. It requires work_folder to come out as that folder, its time to be unchanged, and the folder to stay empty.